In Python, a BenchmarkScenario's die1 and die2 can be set to anything, and a blank scenario keeps dice of 0. The scorers then generate moves for a roll that doesn't exist. Setting a die outside 1..6 should raise ValueError right away. A set holding a scenario with invalid dice should be refused before any scoring starts.

Right now the binding exposes die1 and die2 through def_readwrite, so Python can write any integer into them. make_scenario rejects dice outside 1..6, but a BenchmarkScenario built with the default constructor bypasses that check and keeps its zero dice. I'm replacing the two fields with def_property accessors. The getter returns the field as before, and the setter goes through a shared checked_die helper, which throws std::invalid_argument (ValueError in Python) with the offending value.

A setter can't catch a blank record that is never assigned, so score_benchmarks and score_benchmarks_per_scenario also need a check_scenario_dice pass. It runs before any worker starts and names the index of the bad scenario. make_scenario should reuse the same valid_die predicate. Tests should cover assigning 0 and 7 (ValueError), assigning 1 and 6 (accepted), and scoring a set that contains a blank scenario (refused, with its index in the message).